DataSet does two jobs by hand that are hard to get right. It keeps a map of which records pass the filter, along with a count of how many records have been tested. Every open, close, reread, reset, insert and erase has to keep the two in step, so one missed reset silently hides or skips records. Locate also carries its own key-matching rules inline. I want both jobs held in small, self-contained pieces with their own tests. Filtering, row lookup, inserts, deletes and Locate, including its case-insensitive and partial-key options, must behave exactly as they do today.

Today, while filtered_ is set, visible_ is a vector of ascending qint64 indexes into records_ for the records that passed. A separate evaluated_ counts how many records_ have been run through the filter. open, closeQuietly, resetRows and reread each clear visible_ and zero evaluated_ by hand, and so does the catch path in open. insertRecord picks the raw slot from the visible row, or records_.size() past the end, then shifts every later index up and bumps evaluated_. eraseRecord shifts later indexes down and decrements evaluated_ when it lay past the erased raw index. rowOf does a lower_bound. fetchRows measures visible_.size() before and after evaluatePending to learn how many rows it gained.

The trouble is that one invariant, "visible_ is sorted and covers exactly records_[0, evaluated_)", is maintained in about eight places. Any new code path that clears rows has to remember both members. I want a single VisibleRows value that owns the index vector and the tested count together. Its clear() would reset both, insert(row) and erase(row) would do the shifting and hand back the raw index to touch in records_, rowOf would do the search, and evaluate(total, pred) would test the pending records and return how many passed. Then evaluatePending can return that number, fetchRows can add it directly, and insertRecord and eraseRecord shrink to one call each. The other route, a private helper that resets both members, would fix only the clearing. The index arithmetic in insert and erase would still sit inline and be untestable without a whole DataSet.

Some edge cases must keep their current behaviour. insertRecord runs evaluatePending first, so at that point the tested count equals records_.size(). That means inserting at row == size can use the tested count as the raw slot, and the new record counts as tested. Erase must lower the tested count only when it was past the erased raw index, as now. If the filter callback throws partway, the old loop never advanced evaluated_ for that record, so it gets retested next time, and evaluate must keep that order: test, then advance. The testing_ swap with restore on throw moves into the lambda unchanged. The unfiltered path of eraseRecord still erases records_ at the row directly.

Locate gets the same treatment. The Key structs, the convertValue call that turns a conversion Error into "no match", and the matches lambda all move into a LocateKey built from the options. Its rules stay the same: text and memo compare as strings with null meaning empty, honouring case sensitivity and startsWith for partial keys; otherwise null matches only null; doubles compare by toDouble; anything else compares with QVariant equality. add() returning false replaces the early return, so a value of the wrong kind still matches no row.

Along with this, the header drops the LocateOption enum and includes the two new headers. Callers that write LocateCaseInsensitive or LocatePartialKey must still compile, so the names need to live in the new locate header. I still need to check every user. The value_convert include goes from this file if nothing else here uses it. passes() disappears.

Tests should pin VisibleRows on its own. evaluate should return the pass count and test each record only once across calls. Insertion in the middle and at the end should shift later indexes and advance the tested count. Erasing should shift down and adjust the count only when needed. rowOf should return -1 for a filtered-out index. clear should reset everything, and a throwing predicate should leave that record pending. LocateKey needs cases for case-insensitive and partial text, null against empty text, doubles, and a wrong-kind value. A DataSet-level test should reopen and reread a filtered set and confirm no record is skipped.